The small input dialogs (number, name/description, document, date, code and lot number) come up with their captions and prompts in the original Portuguese even when another language is active. Other forms in the application seem to follow the selected language, so these boxes look inconsistent and confuse users who do not read Portuguese. Each of these dialogs should show its labels and prompt text in the current language as soon as it appears, the same way the rest of the interface does.

Each of these box constructors builds its edit control with makeEdit and then calls setEditControl with a hard-coded Portuguese prompt such as "Informe\r\no Número" or "Informe o Número\r\ndo Lote", except the date box, which passes an empty QString. TBoxAceitaNomeDescricao also makes Bevel1 taller by kHintHeight and shifts BOk and BCancela down by kHintHeight. Nothing afterwards passes the finished form through the translation step, so whatever strings the constructor sets stay in the source language. The base class probably translates itself before the derived constructor runs, which would be too early: the edits and their prompt labels do not exist yet, so they never get translated.

The simplest fix is to call translate() as the very last statement of each derived constructor, once every control and caption is in place. I could call it from the base class or from a shared helper instead, but the base constructor runs before the derived members exist, and setEditControl is not always the final step. TBoxAceitaNomeDescricao, for example, does layout work after it. Calling translate() at the end of each constructor makes sure it sees the complete form. For TBoxAceitaData the prompt is an empty QString and the edit text is cleared on purpose, so translate() should leave the empty text alone. I still need to check that translating an empty string does nothing, and that translate() does not touch edit contents, only captions and labels.

I also need to check that translate() is reachable from these classes and does no harm if it runs a second time, in case a base class already calls it. A test should build each box with a non-Portuguese language active and confirm that the prompt label and button captions come out translated, that the date edit stays empty, and that ENumero and ECodigo keep their length limits.